Reading a sender slot file has no limit on line length today, so a damaged or foreign file of many megabytes without a line break is read whole and its first line kept whole. Lines should be cut at 2047 bytes, never in the middle of a two-byte character, and reading should stop once five lines are had. Separately, a save into a read-only slot file or read-only folder must fail with "File access denied" and leave the file, its mode and the folder as they were. This must also hold when the tests run as root.

The slot reader currently keeps lines of any length. The existing test in `LineEndsShortAndLongFiles` pins exactly that: a 200000-character line comes back whole, even across read buffers. So a slot file that is damaged or was never a slot file, such as 20 MB with no line break, is probably read until its end, and the whole blob lands in the first sender line and from there in the window's controls. I want a fixed cap per line and a reader that reads only as far as five lines need. The old assertion has to go, because it states the opposite of what I now want.

The limit is 2047 bytes kept whole. A longer line is cut, and the rest of that line up to its line break is skipped, so the following lines still come out in their places. The cut must not split a two-byte character. Cutting blindly at 2047 bytes could leave a lead byte with no trail byte, and that would show as junk or break the text conversion later. I don't want to measure in characters, because then the byte length of a line would depend on its content and the cap would no longer bound memory. Stepping back one character at the cut keeps a fixed byte bound and whole characters. The existing test `BinaryJunkIsKeptByteForByte` still has to pass, so the cut must happen only at the limit and must not rewrite bytes anywhere else.

The tests I put into one table-driven case, with a `SCOPED_TRACE` for each row. The first row is five lines of exactly 2047 'x', which must all be kept: this is the boundary. The second is one line of 2050 bytes among short lines, cut to 2047 with the lines around it intact. The third is 東 1023 times (2046 bytes) followed by two more, where 2047 would fall inside a character, so the line must come back as 2046 bytes and the short line after it must still be read. The last is 20 MB of 東 without a break, which must give that same 2046-byte line and four empty ones. A test cannot easily prove that reading stopped early, but this row at least pins the output, and it keeps the test fast only if the reader does not buffer everything.

The second need concerns failed saves. Today the read-only folder case in `FailedWriteKeepsTheOldFile` runs only when `geteuid() != 0`. Under root, permission bits do not stop the write, so in a root container the check quietly never runs. There is also no case at all for a read-only file. Skipping under root hides the behaviour exactly where the tests often run. Instead I run the write in a child that drops to `kNobody` through the new `AsNonRoot` helper, which the profile tests also start to use. When the process is root, the file and the folder are first given to nobody, so that the mode bits bind that user. If the child cannot give up root, the test skips with a reason rather than passing falsely.

The folder mode has to be restored before any check or skip, otherwise `TempDir` cleanup fails. That is why the `chmod` back to 0755 comes right after the child returns.

Beyond the error text, the test should pin what a careful writer must keep. The bytes must be unchanged, the file must keep its 0444 or 0644 mode, and no temporary file may be left in the folder, so `dir.Entries()` must be exactly `my0.txt`. The read-only file case in particular matters if the writer replaces files by rename: a writable folder would let a rename go through, and the save must still be refused and report access denied. Whether the writer checks this today still needs a look.